The snippet node component can't run yet. There is no way to execute its code, either in the caller's thread or asynchronously through a process pool or remote worker. There is also no way to show its last output, captured streams or exception message. Users need running and displaying results to work, with status correctly left FAILED rather than RUNNING on any error.

The shared header already declares the helpers for capturing output, stderr items and the model round-trip. Nothing declares the running side, so the module's class builder has nothing to bind for execute, execute_async, the async result handler, or the three show methods. I will put these in their own execution source file. The header gets one section with their declarations, all taking py::handle like the rest. The registration binds them with shared parameter specs, since execute and execute_async take the same run inputs.

The main rule is that a run sets RUNNING and every failure path ends in FAILED with error lines. The pool callbacks must never raise, because an exception there would probably stall the pool's result thread. Tests should cover several paths. A normal run should end in the expected status. A bad request or transport error should leave the node FAILED rather than RUNNING. A remote answer of the wrong type should do the same. Missing module_statements or non_module_inputs should default to empty dicts.